The kvrsim simulator always feeds its replies onto the line one byte at a time, each byte at the moment it would have finished at the set baud rate. Real USB-serial adapters often hand bytes over in bursts, so the host's reading code is never tested against bursty arrival. I want a `--chunk N` option that makes kvrsim release a reply in groups of N bytes, each group when its last byte would have gone out. The default stays at one byte. A count of zero or a non-number is refused, and the help text describes the option.

Today the pacer that times kvrsim's output releases bytes as their time on the wire passes. A `take` at a given moment returns every byte whose transmission has finished, and the frame end is reported with the last byte of a frame. That models an ideal UART. It never produces the lumpy delivery a host sees through an adapter that buffers and flushes, and that is the case where a reader that assumes tidy arrival might go wrong.

I'll give `LinePacer` a group size alongside the baud rate and have it hold bytes back until a whole group has gone out. Then it releases the group at once. The other obvious approach is to batch on the output side, by collecting what `take` returns and writing it in lumps. That would tie the timing to how often the caller polls, and `nextWakeUs` would still wake the caller for every byte. Putting the grouping inside the pacer keeps `nextWakeUs` honest, because it reports the moment the next group completes.

The edge cases are mostly at the end of a piece. The last group of a reply may be smaller than N. It must still go out when its own last byte has gone, and it must carry the frame's end with it. Otherwise a 20-byte reply with groups of 8 would leave 4 bytes stranded. A piece shorter than one group is the same case, and it goes out whole once all of it has gone. Times stay in whole microseconds, as they are now. At 4800 baud with groups of 8, I expect wakes at 16666, 33333 and 41666, and a 3-byte piece at 6250. One microsecond earlier, `take` must return nothing, so nothing trickles out ahead of its group. A chunk of 1 has to keep today's behaviour exactly, and that becomes the default.

On the options side, `ParseSimOptions` needs `--chunk` with a positive integer. It must reject `0` and non-numbers with an error, like the other bad arguments. `SimHelpText` must mention `--chunk N`. The test should check the default of 1 and that `--chunk 8` parses to 8. The sim's main loop probably needs to pass the option to the pacer it builds, and that wiring still needs a look. The pacer test should pin down the exact wake times, the group sizes, the frame end arriving with the short last group, and the pacer being idle afterwards.